Writing a temporary file for the archive does more than it needs to. A large random engine gets seeded and stirred just to pick a few temporary names, and the whole-buffer write goes through stdio buffering that only adds a copy. The write path should stay lean but behave the same.

WriteTemporary builds a name generator from Seed() for every call. It tries up to 16 names until one opens, then writes the whole Bytes buffer with one fwrite, records errno, and flushes. The generator is a std::mt19937, whose state is large and costly to build for a handful of draws. Name collisions only need to be unlikely, not statistically strong, so std::minstd_rand is enough. The retry loop already covers any clash, and the seeding stays the same.

Because the archive already sits in memory as one buffer, stdio's internal buffer only copies it in chunks before it goes out. I'll turn buffering off with setvbuf right after the open succeeds and before any I/O, which is the only point where that is allowed. The error path keeps its meaning: written is still checked against bytes.size() and errno is still read just after fwrite. A test should show that a normal write gives the exact bytes, that an empty buffer still works, and that a failed write still cleans up and reports its reason.